The end-to-end test of the tray menu, SampleDaemonsMenuAboutExploreAndQuitWork, has grown into one very long test body. It checks the sample daemon's own menu item, the About window (placement, read-only help text, bringing it forward again, reopening after close), the Explore item and Quit, using local lambdas and a __LINE__ trace. It is hard to read, and when one step fails the failure does not point clearly at which stage broke. I want each stage to be a readable, separately named step. The behaviour checked and the screenshots taken should stay exactly the same.

Today the test does everything inline. After starting the host with the sample daemon copied in, it opens the tray menu, walks into the sample's submenu with VK_DOWN and VK_RIGHT, screenshots both popups and presses Enter, then waits for sample_daemon.txt to end in " note\r\n". After that come three lambdas. aboutWindows filters visible KestruneAboutWindow windows by title. openAbout chooses the About item and waits for one of them. expectFresh checks the window sits at 0,0 with an 800 x 600 client area, and it takes a line number for a SCOPED_TRACE. The rich edit checks, the move-and-reopen checks, the Explore branch split on _WIN64, and Quit all follow in the same body. The menu positions live in a local enum.

I think the length comes from the lambdas capturing host and hostId by reference. Nothing can be pulled out without first breaking that capture. So I'll turn each lambda into a free function that takes the HostProcess and asks it for ProcessId() directly, with no cached hostId. The local enum moves to namespace scope as TrayItem. Its values get a TrayItem prefix so names like About or Quit don't leak into the whole file as unscoped enumerators. Each stage then becomes its own void function: choosing the sample's item, checking the help text, checking the About-again behaviour, and checking Explore. The TEST body then reads as a sequence of stage calls.

The catch with gtest is that ASSERT_* inside a helper only returns from that helper, and the test would carry on. Every helper that can fail fatally has to be called through ASSERT_NO_FATAL_FAILURE in the test body, so a broken stage still stops the run the way the inline assertions did. I'll keep the helpers void for that reason. OpenAbout is the exception: it returns an HWND and contains no fatal assertions, and the caller keeps its ASSERT_NE on the result. Its unchecked WaitUntil stays as it was.

I'll drop the __LINE__ parameter on the freshness check. Where the check is called, a SCOPED_TRACE with a plain label ("first opened", "reopened") says more than a line number, and it keeps the helper's signature simple. The comment about typing changing nothing moves up to sit on the help-text helper as its description. The Explore helper keeps both branches of the _WIN64 split intact, including the RealShellFolders guard being scoped to that function. That matches the block scope it had before.

Edge cases: CheckAboutAgain closes the first About window and reopens it. The test's own about handle then refers to a destroyed window, but nothing after that stage uses it, so that's fine. The sample's item is still chosen first, so the submenu order and the screenshot name "tray-menu" stay the same. Likewise "about-window" stays. The cursor is still parked at 400,300 before the first menu opens.

Nothing outside this test should need to change, since the helpers only use functions the file already calls, such as VisibleWindowsOf, ChooseMenuItem, PostMenuKeys, WaitForForeignWindow and WaitForFolderWindow. The test itself is the thing to verify. It should pass unchanged on both 32- and 64-bit builds. If I deliberately break a stage, for example by making the note wait fail, the run should stop at that stage rather than continuing into About and Explore.